When EnsureAndMask adds an AND mask to a format that has none, the format's hot spot and colour count are overwritten by the temporary copy's values. They should survive the call, because a cursor's hot spot must not change just because a mask was added.

Today EnsureAndMask builds withMask, fills the mask from alpha when the image is 32-bit, and then assigns the whole object with *format = *withMask. That overwrites every field. The freshly built copy probably does not carry m_hotSpotX, m_hotSpotY or m_colorCount, so the caller's values are lost. The assignment also likely allocates and copies the block after the old one is released, so the call can fail halfway, which is why it currently returns whether m_header is non-null. I'd rather not patch the three fields back after the copy. Instead, I'll call format->Free() and take over withMask's block, header, colour-bit and mask pointers along with m_blockSize. Then I null those pointers in withMask so its destructor leaves them alone. Nothing can fail after that point, so the function can simply return true.

The test gives a maskless 32-bit format a hot spot of (1, 3) and a colour count of 7 before the call. It then checks that these values are unchanged afterwards, and that the pixels and mask bits still come out as expected.